RetrieveToFile currently reads the whole download into the request's memory buffer before writing it out. When the server gives no length, the buffer is a fixed 2,000,000 bytes, so a larger unsized file cannot be fetched whole. Even a sized download keeps a buffer as big as the file. Downloads to a file should work at any size while holding only a little memory at a time. The written file must still appear whole or not at all. When the file cannot be written, the failure must still be reported clearly, with the path in the message.

Today FetchOverHttp takes a for_file flag. With it set, SizeBufferFor sizes the buffer from the response's ContentLength before reading. It reuses the buffer when the length fits and otherwise calls AllocateBuffer, and FetchOverHttp falls back to kUnknownLengthBuffer (2,000,000) when the length is negative. The body then goes through ReadResponse into memory and only afterwards is written to the file. An unsized body over 2,000,000 bytes therefore cannot come through whole, and a sized one costs memory equal to its length. The tests fix both behaviours: capacity is 3000 for the sized server and 2000000 for the unsized one, and the header comment says the data also stays in the buffer.

I plan to stream the open response straight into a platform::AtomicFileWriter as each chunk arrives, the same way the FTP path already writes through a FileSink. SizeBufferFor and kUnknownLengthBuffer can then go, and FetchOverHttp drops the for_file flag. The buffer stays untouched, so capacity stays 0 and bytes_received is 0. For that reason the write-failure test should no longer assert bytes_received == 1. Progress has to be reported from the streaming loop, scaled to the length only when the length is known. The file is replaced only when the whole body arrives, so on failure it is unchanged. The writer moves to platform/atomic_file.h, whose error reason reads "No such file or directory: '<path>'" rather than "(<path>)". The expected error_text has to follow that. The header comment must be rewritten to match, and I'll note the link, permission and regular-file rules there.

The test should use an unsized body larger than the old fixed buffer; 2,500,000 bytes works. It should check the returned count, the exact file contents and capacity 0 for both servers, and that the output folder still holds just one file. That last check shows no temporary file is left behind.